The identity of the board this build targets (its name, vendor and device) is a global object that each tool reads directly. That identity is being moved into a board description that is read by calling it rather than through a global. The trace tool's session code must follow, so that it builds and behaves exactly as before.

Today the trace session reads the board identity as a plain global. OwnBoardOn walks the simulated bus and returns the first LineBoard whose Vendor() and Device() match ThisBoard's fields. SetInput names ThisBoard.Name in the ScriptError it throws when the board has no such port. Once the identity header is replaced by the board description header, ThisBoard becomes something to call. So every use here turns into ThisBoard() and the include changes. The other tools (the help printer, the demo, the benchmarks, the test fixture) change the same way. Reading the identity through a call probably also keeps it safe from the order in which globals are set up.

I keep each access as a direct call rather than caching a reference in the file. The accesses are few, and a call matches what the other files do. Nothing about matching or messages should change. A test should check that a script targeting a port the board lacks still fails with the same text naming the board and the port word. It should also check that the session still finds its own board on the default bus.